When a modal dialog, message box or file-open dialog comes up during a long step, the wait cursor stays over it, so the user cannot tell that an answer is needed. Outside work such as handed-over files, drops, watcher notices and Tcl timers also cannot tell that a dialog is open, and may act underneath it. The wait cursor should go away while a dialog is open and come back afterwards, and the rest of the application should be able to ask whether a dialog is open.

Today gExecModal only checks for an answerer and then runs the dialog. It does nothing about the override cursors a busy step has pushed, and nothing records that a dialog is open. Qt's activeModalWidget covers only real widget windows in a QApplication. It misses a box answered by a test answerer and misses a run with no screen. So I keep my own counter and make gIsModalDialogOpen true when the counter is positive or, under a QApplication, when a modal widget is active. I put this in an RAII scope because message boxes, the answerer path and the open-file helper all need the same marking, and a destructor restores state on every return path.

The scope pops every override cursor, saving them innermost first, and pushes them back in reverse on exit, so the stack comes back as it was. Without a QGuiApplication there is no cursor to touch, so the scope only counts. A test should check that the wait cursor is absent inside the dialog and restored afterwards, and that the counter also covers nested, answered dialogs.